Trailing comments in this header are aligned inconsistently. Some sit one space after the code, others are padded out to arbitrary columns. The same drift shows up in other source files. It makes diffs noisy and reviews slower, because every edit tempts someone to realign by hand. The struct comments should follow the project's consistent formatting rule, with no change to any declaration or value.

The structs in this header, `GranularSpecimen`, `Row` and `Curve`, carry trailing comments padded by hand to columns that no longer line up. Under `GranularSpecimen` the Cu/Cc/Mohs comments and the `confiningKPa` comment sit at one column, and the `endStrainPercent` comment sits at another. `Row::third` and the `Curve` fields are padded with long runs of spaces, to columns that differ from each other. Nothing is wrong functionally. The cause is probably editing without a formatter enforcing one style. The same fix is happening across the other sources: a single space before a lone comment, and column alignment only within a run of consecutive commented lines. Long one-line functions get split and long initialiser lists get wrapped there too.

I would rather apply the formatter's output than realign by eye. Hand alignment is exactly what drifted. Within `GranularSpecimen` two aligned groups come out, because `voidRatio` has no comment and breaks the run. That is the expected result, not a mistake. Only whitespace changes, so member order, defaults such as 0, and the comment text (including "<= 0 or missing: 30 %") stay as they are. No behavioural test applies. A build plus a clean formatter check on this header is enough.